While live, the app keeps showing "EN VIVO" and telling the phones all is well even when the relay reports that the platform (Kick) is not taking the stream. The desktop and phones should show that the destination is lost while live, and clear that state when it recovers or the transmission stops.

Today `Mensaje::Tipo` knows celulares, hola, saldo, elegir, camara, transmitir and detener, so a relay report about the destination has no way in. `EstadoCelular` only carries `sinRed` for trouble while live. The `error` flag cannot carry this either, because it is forced false while live. The phones and the badge therefore never learn that the platform has dropped the stream. I add a `destino` message type and reuse `id` for the transmission's sid, since it already holds a screen or camera id. A new `publicando` boolean says whether the destination is taking it. On `EstadoCelular` I add a `sinDestino` field next to `sinRed`, rather than overloading `aviso`/`avisoEsProblema`.

The parser has to reject a message that lacks the sid or `publicando`, and one whose `publicando` is not a real boolean. Tests should pin that, along with the key order of the snapshot, where `sinDestino` comes after `sinRed`. They should also check that `sinDestino` is reported only while `vivo`. Elsewhere, the app needs to reset the flag on start and stop, and the health beat needs to carry it. The badge should switch to a reconnecting text.